The fault-injection test for the scene editor only checks that a saved tail file (puffer.dat) is kept in the work folder when one happens to exist. It should instead require that file whenever the model reported it could not restore, so a missing saved tail counts as a failure.

Today everyCallMayFail tracks a `kept` flag. After the model goes out of scope, it removes the work folder only if `kept` is set and puffer.dat exists there. That check is permissive. If the model reports an error naming puffer.dat, the test checks that the message contains workFolder, but nothing later confirms the file was actually left on disk. A regression that deletes the tail while still reporting where it "kept" it would pass silently.

I'll add a `keptTail` flag next to `kept` and set it in the branch where the error mentions puffer.dat. After the scope closes, if `keptTail` is set, I require that workFolder/puffer.dat exists and then clean up the folder recursively. Tying the check to the reported error is stricter than keeping the existence test as a guard. The old guard on `kept` goes away. Whether some other path also leaves puffer.dat behind without that error, which would now be left uncleaned, probably needs a look.